The viewer already times culling and drawing for each frame, and galaxy generation and indexing, but none of those numbers reach the screen. There is also no way to compare the batched star drawing against the older approach of drawing a cube per star, cell by cell. I want the stage timings shown on the HUD, toggled with F3 and always shown when DEBUG is on. I also want an `--unbatched` switch that draws the old way, and a `--profile N` run that opens straight into the view, measures N frames, prints median and p95 per stage, and exits. Without this, nobody can show whether the batching helped.

Today `DrawScene` already brackets its work with `ClockSeconds()`. It fills `viewer->scene_timings.cull_ms` around `CollectVisibleRanges` and `draw_ms` around `DrawArrayOctree`. The galaxy keeps `last_generate_ms` and `last_index_ms` from its last generation. Nothing in `DrawHud` reads any of this: it formats the object count and FPS and hands them to `DrawHeadsUp`. The data exists, but the user has no way to see it, and there is only one drawing path, so there is nothing to measure against.

For the comparison I want the old path back as a real alternative inside `DrawScene`, not a separate program. That way both paths share the same camera, frustum and timing brackets. A small context struct carries the tree and the DEBUG flag into a leaf callback for `VisitVisibleLeaves`. For each leaf, the callback draws the wire box when DEBUG is on, then `DrawCube` of edge 0.5 in white for each star in `draw_positions[first .. first+count)`. I keep calling `CollectVisibleRanges` first in both modes so that `drawn_object_count` and the cull time mean the same thing either way. One consequence is that in unbatched mode the leaf visit walks the tree again inside the draw bracket, so `draw_ms` includes that walk. That is probably fair, since it is the cost of drawing that way.

On screen, the timings belong on their own band below the existing heads-up block. So I compute the `HUD_LAYOUT_T` once and pass it to both `DrawHeadsUp` and a new `DrawHeadsUpTimings` that takes two preformatted lines. The second band appears when `show_timings` is set or `debug_flag` is on, and only when `viewer->galaxy` is non-null, because the first line reads the galaxy's generate and index times. F3 toggles `show_timings` in `UpdateViewer`, next to the Tab handling. The input reader needs a `timings_pressed` field set from `KEY_F3`, and `Consume` has to clear it along with the other one-shot presses. The help overlay gets an F3 line as well.

The profile run needs the view up without any clicks. In `ApplyViewerOptions`, a positive `profile_frames` now takes the same route as `start_in_view`: it opens the galaxy in the generator panel and generates the galaxy directly, just as the panel would. The existing `start_in_view` branch continues on from there, and I should check that it lands in `STATE_VIEW` for this case too. I also copy `options.unbatched` onto the viewer here, so that a profile run can measure either path. The options struct needs both fields, and the command-line parser needs to accept `--profile N` and `--unbatched`; that parsing still needs a look.

The profile itself lives in its own unit, so the main loop only gains a few calls. Before the loop, a fixed number of regenerations collect generate and index samples. Each frame start records frame time and the main thread's CPU time once the warm-up frames are past, and it signals the loop to break after the warm-up plus N frames. After `EndMode3D` the scene timings are recorded, and at exit median and p95 are printed by nearest rank. Lowering raylib's log level during a profile run keeps stdout to those lines. With `profile_frames` at zero, nothing is recorded and the formatted output is empty.

Tests should pin down the nearest-rank percentile on small sorted inputs: empty gives 0, and both p50 and p95 of one sample give that sample. They should also check that nothing is recorded during warm-up and that the frame-start check returns true exactly after the warm-up plus N frames. Option parsing should reject a missing or non-positive N. Finally, `ApplyViewerOptions` with a positive `profile_frames` should leave a generated galaxy and `unbatched` copied through.